Making a PDF from picture files takes only the first page of a multi-page TIFF, so the rest of a scanned document is silently lost. Every page of such a TIFF should become its own PDF page, in order, right after the first.

Today CPageMaker::Work makes one CMadePage per input path. It prepares raster pixels ahead only when the type code is BMP or PNG, a hard-coded pair that is repeated in the job's Fill logic and in CPdfBuilder::PlacePicture. Because a TIFF yields a single page, its later frames never reach the job. I want MakeFurtherPages to hand back one page per extra frame as a temporary PNG copy with its own turnCcw. Work should attach these to made.further, each with pixels prepared the same way as the first page. I call it only when the first page was made, so a file that is skipped adds nothing. I also replace the BMP/PNG checks with IsPixelType, so the set of prepared types lives in one place.

Outside this worker, the job source has to carry the further pages. Build then needs to emit them under the same input index, so notes and progress still point at the original file. A test should pin down that a three-frame TIFF gives three PDF pages in frame order, that a single-frame TIFF and non-TIFF files give exactly one, and that a frame whose copy fails is dropped without breaking the rest.